The OAuth timestamp tracker is shared between two threads. A worker thread signs requests and checks the clock against response headers. The main thread reads the timestamps from a delivered result. Nothing orders these reads and writes, so the main thread can see torn or stale values, and the saved response headers can be read while another thread is replacing them. The tracker needs to be usable from both threads without data races.

Today setOAuthTimeStamp writes two plain qint64 members, m_oAuthTimestamp and m_systemTimestamp. The inline accessors oAuthTimestamp() and systemTimestamp() read them with no synchronisation. m_responseHeader is a QMap that saveResponseHeaderOf and setResponseHeader assign directly. The responseHeader() accessor hands out a const reference to that same map. The task says the worker signs and checks while the main thread reads from a delivered result, so these are concurrent accesses.

For the two timestamps I'll make the members std::atomic<qint64> and go through load/store. They are plain scalars, and a mutex would be heavier than needed. Each value is atomic on its own. The pair is still not published as a unit, but nothing here asks for that. The QMap can't be atomic, so it gets a mutable QMutex. The setter and getter move out of line and lock it. responseHeader() has to return by value instead of by reference, because a reference would escape the lock. That signature change means callers of the old const-reference form probably still need a look. updateTimestampWithHeaders and saveResponseHeaderOf should go through the locked accessors rather than touching members. A test should call setResponseHeader and setOAuthTimeStamp from one thread while reading from another, ideally under a thread sanitizer. It should also check that empty headers still fall back to the saved ones.